Two test suites each carry their own copy of the routine that drives the live-query window. Each copy puts SQL in the editor, presses Ctrl+Alt+E, catches the live query dialog, runs a script against it, then closes it and checks that it appeared. The copies already differ in small ways and will drift further. The tests should share one implementation, so that a fix to how the dialog is driven reaches every test that uses it.

Today TestLiveQuery::runLive and a local `live` lambda in another test class do almost the same thing. Each sets SynEdit's text, activates the window, and focuses the editor. Each installs a ScriptedUi::onDialog handler that rejects dialogs other than TLiveQueryForm, shows the form, waits for it to be exposed, runs the play callback, and rejects the form if it is still visible. Each then presses Ctrl+Alt+E, clears onDialog, and asserts that the form was shown. The differences are small. runLive goes through the class's key() helper, while the lambda calls QTest::keyClick on SynEdit directly, and they set things up in a slightly different order.

I'll move this into a shared test helper, liveprobe::play, taking the window, the ScriptedUi, the SQL and the play callback, and returning whether the form appeared. Returning a bool instead of asserting inside means each caller keeps its own QVERIFY2 with ui.lastText() as the message. That matters because QVERIFY only returns from the function it is written in. The helper must clear onDialog on every path, so a stale handler does not leak into the next test. It must also keep rejecting a form the script leaves open, so the dialog's exec returns. Both test files include liveprobe.h, and the build has to compile the new source. The existing live-query tests exercise the helper through runLive and the `live` lambda, so they are the check that the shared version behaves like both old copies.